A USB pipe can die silently when it cannot get a work item. With passive processing and only one request, a completion whose processing cannot be queued just stays on the list, and nothing ever handles it. A failed bulk or interrupt transfer whose recovery cannot be queued is left stopped with no sign. The owner cannot tell the pipe is dead, so the device hangs. A pipe in this state should stop visibly, write an error-log entry, and let its owner notice and restart it.

Today ScheduleProcessingLocked, on a failed completionWork.Queue, clears workQueued, drops the pending count and relies on a later completion's processing or on ReleaseRequests to pick the request up. That holds only while another request is in flight. With one request and nothing else outstanding, no later completion comes, and the owner waits forever. QueueRecovery has the same gap: it stops accepting and then ignores a failed recoveryWork.Queue, so the pipe stays stopped and nothing reports it. I could retry the queueing later, but that needs a timer or more machinery. Stopping the pipe reuses the owner's existing stop and start, which already take every request back through Abort and ReleaseRequests.

So ScheduleProcessingLocked returns false only when the work item fails, inFlight is zero and the pipe is still accepting. In that case it calls StopAcceptingLocked. Its two callers, SubmitRequest and CompletionRoutine, then call ReportProcessingLost after releasing the spin lock, because writing to the log doesn't belong under the lock. The log entry uses the endpoint address as its unique value and STATUS_INSUFFICIENT_RESOURCES as its status. QueueRecovery logs its own message when queueing fails. The owner also needs a way to see the state, so I'll add IsStopped: running, not accepting, and no recovery under way.

A table test should inject one work-item allocation failure. It should cover both the completion-work case and a stall whose recovery fails. It should check that there is exactly one log entry with the matching text, code, status and 0x83, that no recovery ran, and that after stop, Abort, ReleaseRequests and start the request is submitted again.